When a study run of the deep_eps tool hits an error partway through (an exception from the engine, the oracle, or the MPFR string handling), the program dies with an unhandled exception and no clear message. The wanted outcome is for it to print a short line on standard error, prefixed with the tool name and giving the exception's text, and to exit with status 1. Scripts that run it then see a plain failure. While in this file, the long lines and the nested conditional in the score printout should be tidied to the usual formatting.

Right now main loops over the chosen locations and calls Study for each one, with nothing around the loop. Study does a lot that can throw: it builds engines from deep::Options, runs the oracle at extra precision through Finer, and fills vectors sized to the raster. If any of that throws, the exception leaves main uncaught. The runtime then calls std::terminate, which usually aborts with a message that depends on the implementation, or with no message at all. Anyone running this in a batch gets a crash signal in place of a readable reason.

The fix is a try block around the per-location loop in main, catching const std::exception&. The handler writes "deep_eps: " plus e.what() to stderr and returns 1. I catch in main rather than inside Study for a few reasons. Study takes the Summary vector by reference and feeds it, so a failure at one location would leave that summary partly filled. Going on to the "every location studied" report after that would print numbers that look valid but are not. Stopping the whole run is the honest result. I also don't add catch (...): anything that isn't a std::exception is unexpected here, and letting it terminate keeps that visible.

There is one edge case. Output printed to stdout before the failure may already be flushed or may still sit in the buffer, and the error goes to stderr. Returning from main, like calling exit, still flushes stdout normally, so the partial per-location tables come out before the process ends. That helps when working out which location failed. The wall-clock timer started before the loop is simply dropped on the error path, which is fine.

The rest is formatting cleanup while I'm in the file. In PrintScore the verdict came from a nested conditional inside the printf arguments. I replace that with a local verdict that starts as "FAILS" and becomes "margin" or "meets" only when Meets() holds. This keeps the exact meaning: WithinMargin() already requires Meets(), so checking Meets first and then WithinMargin picks the same string as before. I also re-wrap a few printf calls and the anyWrong loop to the line-length limit, re-align the trailing comments in Score, and re-wrap Meets(). None of this changes behaviour.

Nothing else needs to change for the new behaviour. The file probably already includes something that declares std::exception through the standard headers it uses, but I should check that <exception> or <stdexcept> comes in somewhere. If not, I add it explicitly rather than rely on a transitive include. std::fprintf and stderr come from <cstdio>, which the existing printf calls already need.

For a test, the useful thing to pin down is the exit path. Force Study to throw, for example with a location whose view string MPFR or the engine rejects, and check three things: the exit status is 1, stderr has one line starting with "deep_eps: " and then the exception text, and the summary section after the loop does not print. A normal run should still end with the summary and exit status 0. The verdict column in the score table should keep printing the same three words for the same scores.